Workspace lookups must keep answering exactly as asking each file in workspace order, even when some files name nothing at all. The randomized lookup test never builds such files, so a search that credits an id to an empty file would go unnoticed.

A lookup maps an id back to its file by finding the last run whose firstId is at or below it. Today CandidateOf does this with std::upper_bound. I am replacing that with a branchless halving loop, because lookups land on files at random and a branchy search mispredicts. Each run will also carry its index pointer, so the candidate comes back with it. A file with no elements adds a run that starts at the same firstId as the next run. So the search must land on the last of the equal runs, never an earlier empty one. A run that trails at the end starts at nextId and no id can reach it. The loop moves forward whenever run[half].firstId <= id, which should pick the last equal run. An off-by-one there would credit names to an empty file.

The test AnswersAsAskingEveryFileInWorkspaceOrder cannot catch this today. RandomModel probably always yields named elements, so runs with equal starts never occur. I will make roughly one file in four an empty AUTOSAR document with only an empty AR-PACKAGES, placed at random among the others. Then empty runs fall between non-empty ones, at the start, and at the end. The comparison against asking every file in order then pins down the tie handling. files[1] stays the failed file with a null index. It is probably skipped by Add, but that still needs a look.